When a file has lost reference pictures, the list of damaged frames given at opening disagrees with what reading later reports. Frames past the next recovery point that are predicted from references decoded after the loss show as fine at opening but damaged once read. The opening list should already include them.

Today markNumberedLosses first marks the damaged groups. It then walks the packets and puts a frame into m_damagedInFile only when afterLostReference(t) holds. A reading, going by tellPicture, also counts pictures predicted from a reference that was itself decoded after a loss. The refresh at the next recovery point leaves those behind, as PacketIndex::damageFromKey does. So the two accounts split for frames after that refresh.

Rather than change afterLostReference, I'll gather along the same pass the reference packets that are after a loss and do not lead a group. A group leader is the refresh itself, so it must not count. Then I also mark a frame when m_table.tainted(t, predictedFrom) holds. I need to check that tainted reads the set the way tellPicture does, with only earlier references in it. Because the set fills in decode order, it does, except that t itself is in it when t is added, which only happens where afterLostReference(t) already marks the frame. This needs a std::set include. A test should open a file with a lost reference followed by a refresh and check that the opening list matches what reading reports for the frames after the refresh.